There is no easy way to see how the connected main window actually looks, and its layout has small faults. The hidden close and exit buttons can reappear when their actions change, and the complementary temperature grid's headers, like "Temp.Min.", do not fit their narrow columns. We want these fixed and a simple way to capture screenshots for checking the layout.

Today NovoBotao ties each button to its QAction through a copy lambda, and that lambda copies the action's visibility onto the button every time the action changes. So abbFechar and abnSair cannot stay hidden while actMinimizar or actSair are still visible. I mark those two buttons with a "semAcaoVisivel" property and hide them, and the copy skips setVisible when the property is set. Text, enabled state and tooltip still follow the action. For asgTempCompl I shrink the header font to 0.85 of its size so "Temp.Min." fits its 60-pixel column. I change only that grid's header, not the font of the whole grid.

To check the result by eye I add a test that runs only when ARVALIS_FOTO_PAINEL is set. Otherwise it is skipped, so normal runs are unaffected. It starts the service and waits for "Iniciado ". It opens and shows the window and waits until asgTemperatura cell 1,1 contains "9". Then it saves a grab of the window to that path. If an alert window is already open, or appears within 30 seconds, it also saves that alert next to the main image with an ".alerta.png" suffix. The test checks that the main image saves. It does not compare pixels.